DeviceCommands depends on the whole MainWindow. It reaches through the window for the document, its connection settings and the document controller. Because of that it cannot be built or tested without a full main window. The device commands should depend only on what they actually use, so they can be reused and tested on their own.

Right now DeviceCommands holds a MainWindow reference. Every time it needs something, it goes through that reference: m_window.connectionSettings() for the target and the runner, m_window.document().model() for the design rule check, and m_window.documentController().commandLineSettings() in showTarget. The only window-specific things it really needs are a parent for its dialogs and a status bar, and a plain QMainWindow provides both. So I'll make the constructor take a QMainWindow, the DesignDocument, the DocumentController and the Prompter, and read m_document.settings() directly. The document is still read when a command starts, so later edits to the settings are still picked up.

There is a catch in MainWindow. It currently creates m_device before buildCentralArea, which means before m_controller exists. The construction has to move to after the DocumentController is created and before followTarget is called. The prompter and targetguard headers also move into dialogs/, so the includes change there. A test should build DeviceCommands against a bare QMainWindow with a document, and check that currentTarget follows the document's settings.